Fanrow's one-deployment-per-machine guard misbehaves. When the lock file cannot be created, for example because the message directory does not exist yet, the tool says a deployment to that machine is already in progress and refuses to run, although nothing is running. A genuinely busy machine should still be refused. Any other machine should deploy normally. A test should pin this behaviour down.

Deploy opens a per-machine lock file under plat::MessageDirectory() and then takes a non-blocking exclusive flock. It folds two failures into one check: open returning a bad fd, and flock failing. Both report "already in progress" and return kInProgress. On a fresh machine where the message directory is missing, open fails, and every deployment is rejected with a misleading message. I will create the directory (ignoring the error code, since open will surface any real problem) before opening the file. Then I will split the check: if open fails, report the path and strerror(errno) and return kDeployFailed. Only a failed flock means kInProgress.

In the test file I add a Scratch test that imitates a running tool. It holds an flock on the pc01 lock file under dir_/run, which is presumably the fixture's message directory. It then runs fanrow against pc01 and expects the in-progress exit status, probably -101 truncated to a byte. After closing the fd, the same command should get past the lock and fail later on the package lookup, probably -22. That shows the refusal comes from the held lock alone. The test needs sys/file.h for flock.